When a handheld upload is merged a second time, an entry already recorded as merged can block a new, identical entry from the same upload. The log's single copy is counted for both, so the new entry is silently dropped. The record also cannot tell that a renamed upload file is the same file. Each log copy should answer for one upload entry only. The upload file should be recognised across renames, and the record and the log lookup should treat two entries as equal by the same rule.

Today `NotInLog` compares the "maybe" texts against `Globals::entry` using two private helpers, `AsKept` and `Fields`. They zero-fill the short date and drop the trailing empty fields. The caller only passes the entries whose status is `Maybe`, and entries marked `Held` are set aside. A log entry that is the held entry's own copy can therefore still be counted for an equal maybe entry, and that entry is wrongly reported as found. I'll give `NotInLog` a `held` list, defaulting to empty so other callers stay as they are. After counting the log's matches, it takes one match away per held text, but only while the count is above zero, because a held entry may have no copy left in the log. I'll also make the equality rule public as `Identity`, so the upload record can compare entries the same way. Because it returns an owned string, the hash keys become `QString` instead of views into the kept texts.

Separately, `ReadResult` gains the file's device and inode. `Read` takes them with `fstat` on the open handle, and keeps them only for a successful handheld read. If `fstat` fails they stay zero, meaning unknown. The caller has to gather the held texts and pass the identity into `MergedUpload`. A test should cover two identical entries where one is held, one is maybe, and the log holds one copy: the maybe entry must be merged. Another test should show that trailing tabs and a short date still match.